A model's native handle can be in use by a long-running call that has let go of the interpreter lock, and today the only guard is a single yes/no "busy" mark on the holder. Another Python thread can still read or write attributes, copy the model or add variables while that call is running. What I want is for such calls from other threads to wait until the running operation ends. Re-entrant use from the same thread must keep working, disposing a model that is in use must still fail, and the handle must be freed exactly once on every path.

Right now every method in the model file gets the model's holder through a local helper, holder_of, which borrows a new reference to as_model(model)->holder_. Callers such as model_getattro, model_setAttr, model_getAttr, model_addVar, get_by_name, model_copy and model_populate then call live_model or live_env on that reference. Those two functions only check that the holder is alive and, for live_model, that it has a model. They do not care whether some other thread is inside the native library with the same handle, so nothing stops two threads from touching one handle at once. The busy bool is consulted only by dispose_holder, and it can neither tell which thread set it nor count nested uses.

My plan is to replace busy with a claim count plus the thread ident of whoever holds the claim. A HolderClaim object takes a claim in its constructor and drops it in its destructor. live_model and live_env first wait until no other thread holds a claim, so every existing caller in this file gets the waiting behaviour without being rewritten. A thread that already holds the claim passes straight through, because claimed_elsewhere compares against the thread's own ident. This is why I am counting claims rather than moving the bool to a per-thread flag: nested claims from the owning thread just increase the count. The wait drops the interpreter lock and sleeps on a condition variable under a mutex. It has to loop, since another thread can take a claim between being woken and getting the lock back.

In this file I am dropping holder_of and switching every call site to model_holder. The intent is one accessor that the claim-taking code elsewhere can share, with the same borrowed-reference meaning: the caller keeps its own reference, so the holder outlives a re-initialisation that runs Python code in the middle of a call. Whether model_holder matches holder_of exactly, including on an empty holder, still needs a look where it is defined. I am keeping list_of as it is.

Ownership on failure moves into make_holder. If PyObject_New fails, it now frees the model and env it was given before raising. That makes the try/catch in attach wrong, because it would call VLMfreemodel a second time. So attach reduces to calling make_model_holder and then Py_XSETREF, and its comment (the model is freed once through the holder, also when the holder cannot be made) becomes true on its own.

A few edge cases. dispose_holder still raises the disposed error when claims is above zero, so disposing a model while it is in use stays an error and does not wait, which avoids a thread waiting on itself. A null holder skips the wait in live_model and live_env and then fails the alive check as before. HolderClaim also rejects a null holder, and after waiting it rejects a holder that died in the meantime. The destructor clears claim_thread when the count reaches zero and wakes all waiters. Reads of claims outside the mutex happen with the interpreter lock held. I should check that every path that writes claims does so under claims_mutex.

Tests should cover four things. First, a getAttr or setAttr from a second thread must block until a claim held by the first thread is released, and then succeed. Second, a claim nested on the same thread must not deadlock. Third, dispose while a claim is held must raise. Fourth, copy and addVar on an idle model must behave as they did. If the harness can inject allocation failures, it should also show that a failed holder allocation frees the model exactly once.